The window chrome still asks for fonts by Windows face names: the page tab buttons want "宋体" and the title caption wants "FZZhunYuan-M02". Those faces usually aren't installed elsewhere, so text only looks right because of a list of substitutions installed at startup, and the rest of the interface is moving away from that list. The maximise button's screen-reader name also comes from its own per-language table, indexed by reading the language global directly. The chrome should use the application's shared interface typeface and follow the current language the same way every other caption does.

Today `WindowChrome::layOut` styles each page button with `QStringLiteral("宋体")`. `WindowChrome::paint` draws the caption with `MakeFont(m_scale.size(22), QStringLiteral("FZZhunYuan-M02"), 0, 500)`. Neither face is likely to exist on a non-Windows system. Until now `InstallFontSubstitutions` mapped both, along with "黑体", onto WenQuanYi, Noto Sans CJK or DejaVu. That function is being removed, and the other widgets are switching from the same literals to one shared interface family. If the chrome kept its literals, it would fall back to whatever Qt picks, and its two areas would probably render in a different face from the rest of the UI.

The fix is to pass the shared interface family in both places and change nothing else. The caption keeps its size of 22 scaled pixels, zero width and weight 500. The page buttons keep their colours, alignment and size. I considered keeping a chrome-specific family so the rounded title look survives, but that would need the substitution table back. The point is a single family that the project controls, so I'm accepting that the caption changes look. I need to check that the constant is visible here, which probably means including the fonts header if it isn't pulled in already.

The maximise button's accessible name comes from `MAXIMISE_NAMES`, an array of `const char*` indexed by `LanguageIndex.load() % LANGUAGE_COUNT`. It's the only title button that doesn't go through `UiQText`. The language global is also being retired: `SystemPage` now reads and sets the language through `Texts()`. So the name becomes a `UiText` constant holding the same three strings and is resolved with `UiQText`, just like `TEXT_MINIMISE`, `TEXT_EXIT` and `ABOUT_TITLE`. That removes the hand-written modulo.

Two things need a look first. One is that `UiText` can be brace-initialised from exactly three literals, in the same order as the old comment gave them: simplified Chinese, traditional Chinese, English. The other is how `UiQText` handles an out-of-range language. The modulo used to guard that case, so the new path must not do worse. `refreshTexts` still runs on language change, so the name keeps updating.

A test should switch the language through `Texts().setLanguage` and call `refreshTexts`. It should then check that the maximise button's accessible name is "最大化" for both Chinese entries and "Maximize" for English. The other title buttons should be unaffected. A second check should confirm that the page buttons' text style and the caption font resolve to the shared interface family, with the caption still at weight 500.